The property-sheet pages (Bewertung, Grunddaten, Herdbuch, Abstammung, Notizen) each derive from the generic controls dialog and hand it the document. The document header lives under app. These pages should instead rest on a document-aware dialog base, with the document pieces grouped together, so the generic controls layer no longer has to know about the document.

Today CBewertung derives from CXDialog from controls/XDialog.h. Its constructor passes (parent, pDoc), and its eventFilter falls back to CXDialog::eventFilter. It includes app/VidovuzevDoc.h. The other property-sheet pages use the same pattern. That ties a generic controls class to the application document. The document and settings headers are moving into kit, and a CDocDialog base in kit/DocDialog.h takes the document first and the parent second. I am switching each page over rather than keeping CXDialog and adding a document-holding subclass alongside it. That way there is one base per role and no two similar classes that drift apart.

In this source I change the include to kit/VidovuzevDoc.h. I change the base initialiser to CDocDialog(pDoc, parent), minding the swapped argument order. The eventFilter fallback now goes to CDocDialog. The headers of the sibling pages change the same way, and the moved document source updates its own includes. I still need to check every remaining include of app/ProgramSettings.h and app/VidovuzevDoc.h, and every remaining user of CXDialog. A test should build the property sheet and confirm each page still reaches its document. It should also check that key handling in CBewertung's filter still falls through to the base.